Compression at the higher effort levels spends a lot of time re-running the cheapest-parse search on every chunk, even though chunks after the first already start from codes that fit them well. We want encoding to get noticeably faster at those effort levels, while losing only a negligible amount of compression ratio and keeping single-pass efforts exactly as they are.

Right now lzh_encode gathers all matches for a chunk once and then runs cheapest_parse effort.passes times. Each pass after the first re-costs the parse under the codes the previous pass produced. The first chunk starts from a guessed cost model, so it really benefits from the extra refinement. Later chunks start from the previous chunk's codes, which are probably already close to their own statistics, so their last pass buys little. I expect dropping one pass on those chunks to cost about 0.1% in size and save about a sixth of the time.

So I'll compute a per-chunk pass count. It stays effort.passes when start == 0 or when effort.passes == 1, and is effort.passes - 1 otherwise. The single-pass guard matters, because without it a later chunk would get zero passes and no tokens at all. Making the reduction a blanket change to effort.passes would hurt the first chunk, which has the weakest starting model. I also need to reword the comment above lzh_encode_progress, since it still says the parse runs twice. Tests should check that output still round-trips for multi-chunk inputs at every effort, and that one-pass efforts produce the same bytes as before.